The engine's source directories are being split into subfolders: effects into instances and sets, render into device, scene into modules and render. This test file still includes headers by their old flat paths, so it no longer compiles. It needs to point at the headers' new locations so the test builds again.

This mesh test includes ZqEffectSceneServices, ZqRenderCullingManager and ZqRenderShadowLightManager straight from effects/. It includes RenderDevice from render/ and SceneEffectServices from scene/. Those headers now live one level deeper. The culling and shadow-light managers are under effects/instances, the scene services header is under effects/sets, RenderDevice is under render/device, and SceneEffectServices is under scene/render. The other files touched by this reorganisation are updated the same way. Adding a compatibility include path or forwarding headers at the old locations would hide the move rather than finish it, so I just rewrite the paths.

The includes from mesh/ and scene/LightTestHelpers.h stay where they are. I re-sort the effects group alphabetically by the new paths, so ZqEffectSceneServices moves after the instances headers. Nothing in the test logic changes. The only real check is that the file compiles and its existing tests still pass.